The settings dialog for folders has some usability problems. Pressing Enter in a folder box triggers a button and saves a folder that is only half typed. When the dialog opens, the keyboard focus is not in the first box. The boxes hold Windows-style paths, and nothing tells the user where such a path actually sits on this machine. Enter should do nothing harmful, typing should start in the first box, and each box should show the real host location.

In SeteiWindow, m_Command7 and m_Command4 are plain QPushButtons in a dialog-like window. Qt makes push buttons auto-default, so Enter pressed in a QLineEdit fires one of them and commits whatever is in the boxes. I turn off both autoDefault and default on the two buttons so that no button is the default. Clearing only the default flag would not be enough, because auto-default would still pick the focused or first button.

load() fills the boxes through show_boxes() but puts focus nowhere in particular. I set focus on m_boxes[0] right after show_boxes() and before any warning from the model's load message, so focus comes back to the first box once the warning closes. For the location hint, the folder menu header already has a helper, host_location, that maps a Windows-style string to the host path. I connect each box's textChanged to a lambda that sets the box's tooltip from that helper. The lambda captures app.host by reference, which is fine because AppState outlives the window. The tooltip also updates when load() fills the boxes through the model, since setText emits textChanged.

Tests should check three things: Enter in a box leaves the settings unsaved, focus sits in the first box after load, and the tooltip follows the edited text.